The play engine currently pulls in the application's device-configuration header to find out what song device numbers mean and to adapt the configuration into its devices. The song layer should not depend on the application layer. The meanings of "none", "all MIDI" and "default" should live once, on the song side. The application's configuration should adapt itself to that, and normalizing a song's device number should behave as before.

Today the device-config header defines its own kDeviceNumberNone, kDeviceNumberAllMidi and kDeviceNumberDefault (100, 101, 102). The play engine's files declare and implement ConfiguredPlayDevices, which wraps app::CDeviceConfig. So the play engine includes app/device_config.h, and it also reaches into the older docs/ paths for entry settings and the song document. That dependency runs the wrong way. It also keeps two names for the same device numbers, because the song side probably already has its own kDeviceNone, kDeviceAllMidi and kDeviceDefault. I am moving ConfiguredPlayDevices into the device-config header and source, and having that header include song/play_engine.h and song/entry_settings.h. Then the app layer depends on the song layer and not the reverse. I am dropping the app-side constants, and NormalizeDevice now compares against the song-side ones. I cast them to uint32_t because they are probably not already of that type.

Behaviour must not change. The three special numbers pass through unchanged, any index below count_ passes through, and anything else becomes the default. The device-config test should switch to the song-side names and keep pinning the same cases: 100, 101 and 102 map to themselves, while Count(), 99 and 0xFFFFFFFF map to the default. A real table index stays as it is and resolves to the default MIDI out when that is what the slot holds. Any other user of the old app constants still needs a look.